After a grid run the contour picture depends on a separate triangle file. Those grid triangles can cross boundary elements and cover holes, and the picture is widened past the region to hold them. The contour picture should cover exactly the region, holes left out, built from the run's grid points and boundary nodes, with no triangle file needed.

Today DrawContours frames the picture with Widen. Whenever there are triangles, Widen stretches the region's window e out to l.ext, the Xmin..Ymax window read from the contour command file. That only made sense while the triangles came from the grid itself, since the grid can reach past the region. Once the contour picture uses the region's own triangulation, every triangle lies inside the region. Widening would then leave a margin with nothing drawn in it and spoil the region's aspect in the frame. So I drop Widen and frame with e alone, the same way the vector picture is framed. The empty-triangle case is unaffected: Widen already returned w unchanged there.

Along with this, the triangle reader, its declaration, the usage text and the file comments must lose KAVOR.TRI. main has to build the triangles after reading the outline and the velocity rows. l.ext is still parsed, and whether anything else still uses it needs a look. In the tests, the linear run should write velocity rows instead of triangles. The layout test should hold the contour picture to the region's extent and aspect even when the grid window is larger, with filled pixels only inside the region.